Writing the wireless settings is one long routine. It checks the SSID, writes the SSID list, picks the authentication, and handles WEP, WPA-Personal, WPA-Enterprise and 802.1X write rules all in one place. The SSID list's channel row is also a bare number. The writes should stay the same but be easy to read and check for each security mode.

As I understand it, WriteSettings in CWirelessPage currently does everything inline after CheckSsid: it chooses the m_cbAuthCarrier selection and sets row access for each mode. WEP and RADIUS ports go out only when typed, and a periodical WPA-Personal rekey writes its schedule but no pass phrase. Probably it also refers to the channel row of g_mibWireless by a plain 1. I plan to give that row a name, kChannelRow. I also plan one writer per security dialog, each returning FALSE when its Validate refuses the input. WPA-Enterprise and 802.1X share CRadiusSecurityDlg, so one writer chooses the dialog and list by kind and does not repeat the four port rows.

Behaviour has to stay as it is in several places. kNoAuth leaves the carrier alone. The StoreToBound result is ignored for WPA-Personal. The SSID list is written before any security dialog can refuse. Tests should pin down the access of each row for each mode, including periodical versus manual and modified versus unmodified keys and ports. They should also cover that a refused dialog stops the security write but not the SSID write.